Bringing the current profile into view is written out twice: once when rows are made for a list loaded while the panel was hidden, and again when a profile is selected. The copies can drift apart, so both cases should share one behaviour.

Today makeRowsForLoadedList returns early if m_poolCreated is already set. Otherwise it calls createItemWidgets, and then, if m_current is set and has no row from findItemByData, looks up its index in m_list->m_privateDatas and calls updateGotoLayout when the index is non-negative. selectProfile runs the same lookup for the record it was given, but guards on m_poolCreated instead of a null check. The two differ only in those guards, so I'll fold them into one private helper. It returns early when the record is null, when the rows don't exist, or when the record already has a row. Then both callers use it, and I add its declaration beside makeRowsForLoadedList in the header.

One thing to check: the helper now also requires m_poolCreated on the loaded-list path. That is only equivalent if createItemWidgets sets m_poolCreated, which it probably does, but I need to confirm it. Otherwise the scroll after a hidden load would silently stop happening.

Edge cases stay as they are. A record missing from the list gives index -1 and nothing happens. A record that is already visible is not scrolled to again. selectProfile already dereferences record before this point, so the null check only matters for m_current.

Tests should pin down two things. First, a list loaded while the panel is hidden scrolls to the current profile once the panel is shown. Second, selecting a profile that is scrolled out of view brings it into view and highlights its row.